The search results window registers itself with the application context when it is constructed. Any code that builds one, including the off-screen benchmark, therefore has to create a context just to get a window. The window should be usable on its own, and the program should decide whether it becomes the application's search results list. Then tests and benchmarks can fill it directly.

Today CResultatsRechercheDlg takes a CContexte& and sets contexte.resultatsRecherche to itself. Its destructor clears that pointer if the pointer still refers to it. Because of this coupling, the benchmark main includes model/CContexte.h and creates a CContexte. It then fills the window through contexte.resultatsRecherche. The registration belongs to the application, not the widget. So I move it into CApp::demarrer, which sets both result pointers, and into ~CApp, which nulls them before the main window goes. The window drops its CContexte member and its destructor. For code that needs the window as a search target, it offers commeResultats(), which returns it as the CResultatsRecherche base. That base is private, so a plain implicit conversion would not compile outside the class.

In the benchmark I drop the context include and construct the window with only the icon, the sort images and the parent. The measured run then calls executerRecherche(c, {}, &fenetre.commeResultats()). The floor and warm-up runs into memoire stay as they are. A check worth pinning down is that the "fenetreEntiere" round still fills the visible window's rows, just as it did through the context pointer.